Hidden frame-cache parameter needs test coverage, and shortcut handling gets no platform input data

The effect keeps a hidden parameter whose value, when it changes, makes the host drop the instance's cached frames. Nothing checks that this works. Two cases matter. If the paint keyframes are moved or deleted in the timeline, outside the effect's own UI, the next idle pass must give the parameter a new value. The "refresh" shortcut must also give it a new value and report the key event as handled. If either breaks, users see stale frames.

There is a second problem. Event dispatch and shortcut modifier sorting get no UI global setup or platform input data, so keys may be read wrongly.

The event tests must still run on the headless host. Where that host cannot yet edit streams, they should skip rather than fail.

Today the EventTest fixture loads the effect and runs global and params setup. It then applies the effect to a layer and drives key events through the UI window helper. It keeps an m_outFlags member that Key resets before each delivery, but nothing reads it, so it can go. On the effect side, the key-event path calls DispatchHostEvent with nullptr where the UI global setup belongs. RunShortcuts also calls SortModifiers with nullptr for platform input. Modifier mapping and host-event handling therefore run without the per-platform setup the global data already holds in uiGlobalSetup. I will pass that setup in both places, and guard against it being null when handing over platformInput.

The effect's user interface calls stream-editing functions on every event. These are the layer object type, set stream value, dynamic stream flag and keyframe interpolation. The headless host may not offer all of them yet. The AEGP_SuiteHandler throws an int when a suite is missing, and a real run would also fail on a null entry. So a small probe catches the throw and checks those four entries. SetUp skips with GTEST_SKIP when any of them is missing. A skip is better than letting every event test fail for reasons that have nothing to do with the behaviour under test. After a skip, m_effect is still nullptr. TearDown must notice this and only call the base TearDown. It must not close windows or unload a module that was never loaded.

To observe the cache parameter, I read its arb handle at kParamFrameCacheMesser. I lock it through the host's handle callbacks, copy the bytes into a vector and unlock it. I compare raw bytes rather than decoding a format. That way the tests only claim what matters: the value changed or it did not. A null handle reads as an empty vector, so a first write from nothing still counts as a change.

Watching for outside keyframe edits depends on idle calls. The supervisors that watch streams are probably rate-limited in real time, so back-to-back idles may not look again. I sleep 120 ms before each PF_Event_IDLE. A fake clock would be cleaner, but the supervisors probably read system time directly, and adding an injectable clock is a larger change than this test needs. The first idle after keys appear only sets the baseline, so the test takes its reference value after that call.

The keyframe test then pins down three things. A second idle with no change must leave the value equal, so the cache is not thrown away for nothing. Moving the second key's time must change it. Deleting a key must change it again, measured against the refreshed baseline. The keys are edited directly in the instance's keyframe list, as an outside timeline edit would be.

For the refresh shortcut, I put a shortcut of type "refresh" on "r" into the global shortcuts, open a comp window and read the value. I then send the key. The value must differ, and PF_EO_HANDLED_EVENT must be set in the out flags. This path goes through RunShortcuts, so it also exercises the modifier sorting that now gets platform input.